The benchmark file, like several other sources in the project, no longer matches the project's formatting style. Some `BENCHMARK_CAPTURE` registrations put the chained `->Unit(benchmark::kMillisecond)` call at the end of a wrapped argument line. One loop in `FichierRecentLuCleParCle` keeps a long call on the same line as its `for` header and runs past the column limit. As a result, running the formatter over the tree produces diffs in files nobody meant to touch, and a formatting check cannot be made to pass. The goal is to bring this file in line with the formatter's output without changing behaviour.

The file registers its benchmarks with `BENCHMARK_CAPTURE`. Four of those registrations, the `FichierRegles` entries for objects, races, peoples and buildings, take two file names. Their arguments wrap onto a second line, and `->Unit(benchmark::kMillisecond)` sits at the end of that second line. In `FichierRecentLuCleParCle`, the loop over 2000 keys that calls `dossier.LireCle` inside `benchmark::DoNotOptimize` is written as a single long line. Both spots differ from what the formatter produces, probably because of the column limit and how it breaks chained member calls once a call has already wrapped. The other files changing alongside this one get the same treatment: long assignments and calls are split, aligned string tables are re-padded, and includes are regrouped. That points to a repository-wide reformat rather than a local fix.

I want the file to match the formatter exactly, not to be hand-tuned toward a look I prefer. So when a registration's arguments wrap, I move `->Unit(...)` onto its own indented continuation line. I leave the shorter `Paroles` and `Perso` registrations alone because they already fit on one line. I also break the `for` body onto its own line after the header. The loop has no braces, so the statement's meaning stays the same. Adding braces would also be valid, but the formatter does not insert them, so adding them would just create the next difference to fix.

Nothing else in the file needs to change. Benchmark names, captured file names, units and the counters `octets` and `rss_Mo` stay the same. No new test is needed. What has to hold afterwards is that the benchmarks still compile and register under the same names, and that running the formatter over the file leaves it unchanged. A formatting check in CI would be the natural place to enforce that, if one exists or gets added.